The label's "labelSizing" and "labelMoving" attributes on linked diagram items are parsed by separate code from the "sizing" and "moving" attributes on other diagram entities. The two could accept different inputs. All four should follow one rule: two comma-separated values, each from 0 to 100.

Today CDiagramLinked has its own anonymous-namespace ReadPercentages. It splits the attribute with SplitText on ",", insists on exactly two fields, takes intAt for each, and accepts the pair only when both values lie in 0..100 inclusive. CDiagramEntity::LoadDynamicLayout checks the same thing another way: ReadPair on m_xmlElement, then IsPercentage on x and y. That is two parsers for one rule. They can probably disagree on malformed text, and only the ReadPair form lines up with what DescribeBadPair reports.

I could call ReadPair and IsPercentage directly from LoadLabelLayout. Instead I'll put the check in one protected const member on CDiagramEntity, which CDiagramLinked presumably inherits from. Then both call sites share it, and the local helper goes away. Taking the element from m_xmlElement rather than a dereferenced reference leaves ReadPair to deal with the pointer. On failure x and y are undefined, and callers only use them when the read succeeds. A test should check that "0,100" is accepted and that "101,5", "-1,5", "1,2,3" and a missing attribute leave sizing and moving unset, for both the label and the entity attributes.